The command-line dictionary tool refuses or fails to find words typed with accented letters, such as "ȘARPE", while the dictionary window finds them plain. Both should take the same text, stripping marks from Latin letters, so that a user gets the same answers from either.

Today the window's uitext::withoutDiacritics folds text through Qt: it NFD-normalizes, then drops non-spacing marks. The glyphdict commands (lookup, hooks) cannot use Qt, so they pass the typed argument straight to dictionaryWord. That function cuts at the first non-letter, so "ȘARPE" never matches. The fix is a folding function in the letters core that works on UTF-8 bytes without Qt. The window then calls it too, so the two cannot drift apart. I am not writing a second, lookalike fold on the tool side.

The function maps precomposed Latin letters to their base letter: Romanian ă â î ș ş ț ţ, and others such as é, ñ, ệ, Ž. It drops combining marks U+0300 to U+036F, so "S" plus U+0326 gives "S". It leaves ß, æ, ø, ł, Greek, Cyrillic, CJK, emoji and malformed UTF-8 untouched: a lone lead byte, a stray continuation, an overlong sequence, or a trailing 0xFF after a folded letter. Those pass through so the caller can refuse them, probably in the tool's plainText. Tests should pin down each of these cases, both the folding and the byte-for-byte pass-through.